Firmware update log entries and notices name the update file with Windows-style backslash paths, for example Vesk\BRG_V1_1.efd. The firmware file references in the board tables and the per-board checks should use forward slashes, such as Vesk/BRG_V1_1.efd. Then the paths are consistent and can be used as-is on non-Windows hosts. The messages should otherwise read exactly as they do now.

Right now every firmware file reference is a string literal with an embedded backslash. The kBoards and kSmartBoards tables hold them (Vesk\\..., Vesk_Plus\\...). So do the hard-coded two-step ITB upgrade text in logUpdate, kDioFile and kDio2VbcFile, the UDB KIVLoad firmwareCheck call, and the VPW and J1708 branches of vKIVLoad. These strings go straight into the log and notices through updateFile and the FormatString templates, so the backslash ends up in user-facing text.

The fix is to switch the separator in each literal to a forward slash. A conversion step at output time would leave the data wrong, and converting only some call sites would leave the paths inconsistent. The CAN branch uses msg("TEXT_NOFIRMFILEEXISTS") rather than a path and stays as it is. Its "Firmware file does not exist" text must still come out unchanged. The entries with nullptr file stay nullptr.

The tests that assert exact log text have to follow. That covers this file's FirmwareChecksOfTheRacksBoards expectation for BRG and the ITB two-step message, and SmartModuleBoardSet for HLS_V1_10. It also covers the HardQuery, SmartSet, TestRun and Query expectations elsewhere. Each should pin the full message with the forward-slash path, so a stray backslash anywhere fails loudly. I also still need to search the rest of the project for remaining Vesk\\ literals.